When the window program is started with a command-line argument it does not understand, it opens the window anyway. A typo such as `--dta /x` or `--dat=...`, a stray path, or an option meant for another mode (like `--returns-csv`) is silently ignored. A script or user then gets a window that does not do what was asked. An unknown argument should instead end the program before any window or display is needed. It should name the offending argument, print how the program is started, and exit with status 2, the way the supplier-sheets command already behaves. It must not touch the data folder.

Today main checks for the supplier-sheets mode first and otherwise builds a QApplication straight from argc/argv. Qt strips the options it recognises, and nothing complains about what remains. So a misspelled `--data` means the remembered folder is used, or the user gets a prompt, instead of the folder that was asked for. I want the check to happen before QApplication exists, because then it needs no display. The integration test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove exactly that.

I'll put the judgement in a pure function, UnknownProgramArgument, in common/programoptions.h. It takes the arguments after the program name and returns the first one it doesn't know, or nothing. I could have let QApplication parse first and then inspected what is left. That needs a display, though, and Qt's leftover handling isn't something I want the exit path to depend on. The function knows `--data DIR`, where the next word is taken as the folder even if it starts with dashes, and `--data=DIR`. Folder validity stays with ChooseDataFolder. It also knows Qt's own options with one dash or two. Those that take a value (-platform, -style, -qwindowgeometry) take it either as the next word or after `=`. Flags like -reverse take none, so `-reverse=1` is unknown. A bare `-` or a stray word is unknown too.

main converts argv with fromLocal8Bit and calls the function. On a hit it writes the new Texts::programUnknownArgument message and Texts::programUsage to stderr, then returns 2. The usage text lists both the window form and the sheets command. Both strings need catalogue entries. For the usage text, the Latin words it embeds must be allowed, as supplierSheetsUsage already does.

The unit test should pin the table of cases. It covers no arguments, `--data --folder`, `--data=/x`, a mix of Qt options with values, and unknown ones: a typo, an unknown argument after valid ones (the first unknown is reported), a flag given a value, a stray path and a lone dash. The process test should check exit code 2 and a normal exit. It should check that stderr names the argument and includes the usage with `--supplier-sheets`, that stdout is empty, and that the data folder's snapshot is unchanged.